Scrolling the cover flow view costs more per frame than it should, and it gets worse on larger or high-density screens. The dark left, right and bottom edges are small fixed pictures that get stretched across whatever size the edges have. Every reflection also carries its own extra darkening layer that has to be blended on each frame. I want the view to look the same as now but cost less to draw while it scrolls. The edges should match their real size and the screen's pixel density, and reflections should not need a separate overlay.

Today `build()` gives the three edge layers fixed bitmaps from `drawnBitmap`. The left and right edges are `rampLength` by `rampWidth`, and the bottom one is `rampWidth` by 32. Each is a black ramp from 1 to 0 at angles 0, 180 and 90, and the layers stretch them to any size. `insertItem` builds the item, image and reflection layers inline. It puts `placeholderRef_` on both the image and the reflection, then adds a shade sublayer under the reflection holding `shadowImage_`. That shade has frame (-1, 0, w+2, h+2) and autoresizes with the reflection. So every item composites three layers plus the shade, and the edges get resampled on every frame while items pass under them.

The cost has two sources. First, the edge bitmaps are drawn once at a resolution that ignores both the layer's bounds and the screen's backing scale, so the compositor scales them each time it blends. Second, the per-reflection shade is a whole extra blended layer for every resident item. Neither is needed to get the look: the gradient can be drawn at the edge's true size, and the shade can be part of the reflection's picture.

For the edges I will make the view a `LayerDelegate`. Each edge gets this view as its delegate and `setNeedsDisplayOnBoundsChange(true)`, and `drawLayerInContext` picks the angle from which edge it is given. The angles stay the same as today: 0 for left, 180 for right, 90 for bottom, and any other layer returns early. The context is wrapped flipped in a `GraphicsContext::Scope`; the gradient runs in user space either way. I fill a rect whose width and height are rounded up to whole device pixels, with a tiny epsilon so exact sizes don't gain a pixel. That way no column of the backing bitmap is left unpainted when it is stretched back onto fractional bounds. Redrawing a fixed bitmap at the new size would also work, but it would duplicate what the delegate path already gives. The class registration needs the optional `drawLayerInContext` operation. A new `matchEdgeScale` sets `contentsScale` to the window's screen `backingScaleFactor`, or 1 with no window or screen. It calls `setNeedsDisplay` only when the scale changes. It has to run from `viewDidMoveToWindow` and from `resizeSubviewsWithOldSize`.

For reflections I drop the shade layer completely. The reflection gets a picture with the shade already laid over it: `shadedReflection` does this in the image-loading code, and the placeholder needs its own shaded copy, `placeholderReflection_`. The comment on `shadowImage_` should say which end is the dark one, since the reflection is mirrored. I am also pulling the layer construction out into a const `buildItemLayers(Item&, Size)`. That lets the layout code build a probe item exactly like a real one, while `insertItem` keeps setting the object, contents, index and keys.

`setContent` moves items to new indices, so any recorded layout passes describe positions that no longer hold. It has to clear `stepsReplayable_` before the content changes.

Edge cases:
- A view with no window must still draw its edges, at scale 1.
- A move between screens of different density must trigger a redraw.
- Zero-size bounds should not break the ceiling arithmetic.

A test should check these things:
- Each edge's `contentsScale` equals the screen's backing scale after the view moves into a window.
- The edges redraw after a resize.
- A reflection has no sublayers, and its contents differ from the image's contents.
- A shaded placeholder reflection is darker than the plain placeholder.
- After `setContent` changes the content, earlier layout steps are not replayed.